When a vector-of-int property is bound to a list view, the view should select exactly the distinct rows the vector names. That should hold whatever the order, with repeats, with values past the last row or negative, and with values at the very ends of the int range. The property must keep the vector it was given, unchanged. Large contiguous selections also cost more than they should, so finding runs of adjacent rows needs to be cheaper. We want this behaviour pinned by a test before the run detection is reworked.

Today the support code finds runs of adjacent rows in two places. `rangeCount` counts them, and `selectRows` rebuilds them while it appends `QItemSelectionRange`s. Both compare `rows[i] == rows[i - 1] + 1` on signed ints. I am replacing them with `endOfRun`, which scans four values at a time under SSE2 when a run is long, and `rangesOf`, which produces `RowRanges` once. `selectRanges` then takes those ranges, so the same walk is not done twice. The comment I am writing says `endOfRun` may see values not yet checked to be rows. That is why it compares as unsigned: `INT_MAX + 1` on a signed int would overflow. Whether the binding really passes raw values there still needs a look at the caller, but the test should cover it either way.

The binding-level behaviour is what has to stay fixed while this changes underneath. The test gets a data-driven case, `vectorSelectsTheDistinctRowsItNames`. It sets values on a `Property<std::vector<int>>` bound to a `QListView` over the fixture's row texts, starting from {0, 9}. It then compares the sorted selected rows with what is expected and checks that the property still holds exactly what was set. The cases are: runs with a gap (1,2,3,7,8); every other row, which makes many single-row ranges; unsorted with repeats (7,1,7,2 selects 1,2,7); an ascending run that goes past the last row (8,9,10 selects 8,9); an empty vector; and -1, INT_MAX and INT_MIN beside a real row 3, where only 3 is selected.

I also want a benchmark floor for bare Qt that avoids the quadratic cost. It blocks signals, clears, selects and repaints once, so the every-other path has something honest to compare against. That needs `<limits>` in the test and `QSignalBlocker` in the benchmark.